The LZW size estimate works out its cost model inside a single file. It decides when a one-bit minimum code size is raised to two, which GIF interlace passes it walks and in what order, and how its string table's slots and limits are laid out. A second measuring component now needs to count LZW bits for the same pixels and must agree with the estimator to the bit. Today it would have to copy those rules. These rules should live in one shared place so both components always price a frame the same way.

Right now EstimateLZWBits passes OvGIFFile::ColorBits(colorCount) straight into LZWBitCounter::Start. Start then quietly turns a code size of 1 into 2, because decoders refuse a one-bit size. The four interlace passes, with first rows and steps {0,8}, {4,8}, {2,4} and {1,2}, sit in an anonymous-namespace table with a local InterlacePass struct. The slot type and the kFirstChainSlot and kMaxCodeSize limits belong to the counter. All of that is fine for one user. The new swap meter, though, builds its own clear code, end code and initial code size from the colour count. It also lays rows out pass by pass and keeps chained slots with the same first-chain offset. If it restated any of these, the two could drift, and the meter's whole-frame total would stop matching the estimate.

So I want a free function, LZWMinimumCodeSize, that returns the larger of 2 and ColorBits(colorCount). EstimateLZWBits will call it, so the rule is applied before Start and not only inside it. The meter can call the same function. I keep the guard in Start anyway, with a comment pointing at the function, because Start is public and a direct caller could still pass 1. Two guards are cheaper than a counter that silently emits an invalid width. The interlace pass type and table become LZWInterlacePass and kLZWInterlacePasses. The slot type and constants become LZWSlot, kLZWFirstChainSlot and kLZWMaxCodeSize, named so they read sensibly outside the counter. RowsInPass stays local to this file and only takes the renamed pass type.

The declarations probably move into the estimator's header, so that header needs a look. The LZWBitCounter declaration has to use the renamed slot type and constants, or Reset and AddIndex won't compile. Any other file that still refers to the old member names needs checking too. The comment about decoders moves to the new function, because that is where the rule now lives.

For tests, a frame with one or two colours should be priced with a minimum code size of 2, in both the estimate and the meter. The meter's total for a whole frame should equal EstimateLZWBits on the same pixels, interlaced and not. That check should include heights of 4 or less, where RowsInPass returns 0 for some passes and the estimator skips them. It should also include a frame long enough to reach the maximum code size and force a table reset.